The interest register entry panel checks only that the name field is not empty. Any other field is accepted as typed. That includes a business/resident number far longer than anything sensible, and one with a pasted tab or line break, which no saved file could hold cleanly. Saving should refuse such input with a clear Korean message naming the field, and put the cursor back in that field.

Today the 저장 shortcut on the interest panel requires a non-empty name, and a single blank counts as a name. The other fields are not checked, so an overlong or control-laden 사업자등록번호(주민번호) goes straight into the register. The dividend panel is getting the same bound: a 40000-character pasted name is refused with "배당지급법인명은(는) 200자까지 입력할 수 있습니다.", the field keeps its text and focus, and no row is added. The interest panel should follow the same rule through the same path, probably a shared length and control-character check run at save, rather than a maxLength on the line edit. The dividend test shows the field must keep exactly what was pasted, so trimming on input is out.

The limit is 200 characters, so 201 must be refused. A tab is the case to pin for control characters, with the message "사업자등록번호(주민번호)에 제어 문자(탭, 줄바꿈 등)가 있습니다." and focus returned to the field. I'll extend the existing name test rather than add a new one. After both refusals, clearing the field must still let the blank-name row save as "11|1| ||0|0", which shows the refused attempts left the grid untouched.